Layered windows look blurry on HiDPI screens. When an application updates a layered window through UpdateLayeredWindow, only the window's 1× pixels are kept. The GTK driver then stretches them up to the screen's scale factor. This happens even when the source DC's bitmap already holds a sharp picture at that scale. On a scaled display, layered windows should show the source's high-resolution picture when it matches the window's scale, and fall back to the normal pixels otherwise. It matters because splash screens, tooltips and other layered UI look soft next to everything else on the screen.

Today UpdateLayeredWindow locks the window manager and clears drawnElsewhere. It resizes w->pixels to the window size if needed and, given an hdcSrc, calls CopyContent to copy the source rectangle from (sx, sy) into w->pixels, applying the constant alpha. CopyContent takes the whole Window and writes straight into w.pixels, so it cannot fill any other buffer. The Window record now has a scale and a finePixels buffer, and the GDI layer can hand out a DC's fine picture through GetDCFinePixels. Nothing on the layered path uses either of them yet, so the driver only ever gets the coarse picture.

I'll change CopyContent to take a destination PixelBuffer instead of the Window, so one routine fills both buffers. The alternative is to upscale w->pixels afterwards, but that would just repeat the driver's blur. After the normal copy, if w->scale > 1, GetDCFinePixels succeeds and the returned scale equals w->scale, I resize finePixels to the coarse size times scale. I then copy from (sx*scale, sy*scale) with the same constantAlpha. Pixels outside the fine source stay transparent, just as they do for the coarse buffer.

The main risk is stale data. finePixels has to be emptied at the start of every update, before any copying happens. Otherwise a later update whose source has no fine picture, or one at a different scale, would leave the old sharp image on screen over new coarse content. The driver already compares finePixels' dimensions against pixels times the scale before using it. That check only protects against this if the buffer is really reset, so I clear it before the copies rather than only when a fine source exists. The same applies when a null hdcSrc leaves the pixels unchanged.

Tests should cover four cases. With a scale-2 window and a source DC whose bitmap has a fine picture at 2, finePixels should be twice the window size and match the fine source at the doubled offset. With a mismatched scale, or no fine picture, finePixels should be empty. The last check is that an update without a fine source clears finePixels left by an earlier one.